The player fails to start about one time in ten under the virtual X server, reporting that no X server answers. Starts should be reliable, because the unattended tests and real use both launch the player against this server.

Xvfb::Start forks, points stdio at /dev/null, and execs Xvfb with -displayfd, -auth, -nolisten tcp and a single screen. By default an X server resets whenever its last client disconnects. In our flow that happens all the time: each xdotool call connects and leaves, and so does a player that ends. If the player connects while the server is in the middle of a reset, it is turned away, and that would explain the intermittent "no X server answers". I could retry the connection on the player side, or keep one client connected to hold the server up. Both are clumsier than telling the server not to reset at all, which is what -noreset does. I'll add it to the argv and put a comment next to it explaining why.

Nothing else in the argv needs to change. A test can't force the race on demand, so the practical check is that the unattended tests stop flaking. In those tests the CoversScreen failure messages should name the test server's display and dump the err file on both assertions, so any remaining failure can be diagnosed.